The bench-instrument tests never check what a T-Test does when a step table's calibrator command has a typo, such as "OUT 2OO mV ,0 Hz" with the letter O in place of zero. A real calibrator refuses such a command and keeps the output the previous step set, so the mode measures that voltage, not 0 V. I want a bench-level test that pins this down end to end. It should check the calibrator's refusal, the output it keeps, and the figures the mode records. I also don't want the long instrument setup copied into another test.

The existing bench test SingleTestReadsTheCalibratorOnAi1 does its whole setup inline. It selects every instrument, sets the mode count to 1 through EModenum and its Enter key, and writes the RegChg register columns: 10h for gain x1 and 13h for AI1 against VSS in row 0, then 08h and 1Eh, a delay of 0 and an ACM of 2.4 in row 1. It also enables the FLUKE grid's first calibrator row. Only then does it write the OUT text, choose MeasureAdc and click TTest. The new test needs exactly the same setup with a different OUT, so I'll move the common part into a fixture method, OneModeOnAi1, that returns the TTMP. The OUT cell and the measurement choice stay in each test, because those are what the tests vary.

The simulated calibrator now refuses an OUT whose argument is not a valid output. It answers "ERR\r" as it does for an unknown command and leaves its output as the last good OUT set it. Its own unit test covers the parsing cases, a letter O among them. Nothing yet shows what that means through the program's T-Test path. A single-mode test can show that the program sends the OUT, the instrument refuses it, and the ADC still reads the earlier voltage.

To make the earlier voltage real, the test has to set it first within the same test. So I'll loop over two OUT strings in order: the good "OUT 100 mV ,0 Hz", then the typo "OUT 2OO mV ,0 Hz". Both runs must end with the calibrator's output at "100 mV ,0 Hz", and both must give the same average. At x1 over 2.4 V in 2^22 counts that is 0.1 / 2.4 × 4194304, with the same tolerance of 6 the existing test uses. The average is checked both in ResultMat and in the TMPData grid. A SCOPED_TRACE on the OUT string tells the two runs apart when one fails.

The refusal itself should be checked too. I'll clear the calibrator's answered record before each click and count "ERR\r" in it. The count should be 1 for the typo run and 0 for the good one. Character 5 of each string is where they differ: the digit 0 in the good one, the letter O in the bad one. I can pick the expected count from that character rather than carry a second list.

One edge to keep in mind is that this test only asserts the instrument's state and the recorded figures. It says nothing about whether the program reports the ERR to the user or stops the run. How the program handles an ERR answer still needs a look before anything beyond the measured figures is asserted. I'll keep the claim to what the simulation guarantees: the output is held, so the measurement reflects it.

After the refactor, the original test should read the same as before: the helper plus its own OUT, choice and click. Its assertions on the 100 mV average stay as they are.